How the marks are reported to the school is not kept with the exam. That covers the scale the mark is given on, the rounding step, whether rounding goes up, and the word printed for an incomplete copy. A teacher's choice is lost between sessions and never reaches colleagues on a shared server exam. The setting should be stored with the exam, whether the exam is a local file or on a server. When another user changes it, that change should show up too.

The exam store interface today reads everything into StoredExam and writes the barème and marks, but it has no notion of the reporting scale. I'm adding an optional MarkScale to StoredExam, left empty until a teacher chooses one, and a write_mark_scale method on the interface. Both backends implement it: SQLite puts it in its settings table, and the server uses its own table. An older server database may not have that table, so that case has to be checked.

The harder part is noticing edits from elsewhere. Marks and takers come through history rows, which act as the change feed. The scale has no history row, so changed_elsewhere() cannot report it. Giving it a history row would mix a setting into the mark history. Instead I'm adding mark_scale_changed(), which returns a ScaleLook: looked is false when the scale cannot have changed, otherwise it carries the current value, possibly none. SQLite can simply reread its small table each time. Tests should pin a write/read round trip and out-of-range stored values falling back to defaults. They should also check that an exam with no stored scale stays empty rather than defaulted.